The program's name, 柯斯洛, is spelled out in two separate places. The main window keeps its own file-local copy and uses it as the title for tray messages, the close-to-tray prompt and the quit confirmation. The replaced-file notice types the same name again as a literal string. If the name changes in one place and not the other, the program starts calling itself two different things depending on which dialog or tray message the user sees. The name should be defined once and shared, so every title the program shows about itself stays the same.

Right now the main window's source holds a file-local constant, `kProgramName`, set to "柯斯洛". It is read through `QString::fromUtf8` in four places: the replaced-file tray warning in `watchForReplacedFile`, the close-to-tray choice in `closeEvent`, the quit confirmation in `mayQuit`, and the "程序已最小化到系统托盘" tray message in `minimizeToTray`. Separately, the replaced-file notice passes `QStringLiteral("柯斯洛")` straight to `Prompts::notice`. These are two sources for one string. Nothing keeps them in step, and a rename that misses one of them would go unnoticed.

My fix is to give the name a single home in the `kestrovalin` namespace, as an `inline constexpr char` array in the header that declares `Prompts`. Both the main window and the notice code already depend on that header, since both call into `Prompts`. So neither file needs a new include, and the name sits beside the dialog seam that displays it. I could instead leave the constant in the main window and export it from there, but that would make the notice depend on the window code. A separate header holding only the name would work too, but it feels heavier than one shared line needs. Declaring it `inline` avoids duplicate-symbol trouble when several translation units include the header. Keeping it as a UTF-8 `char` array means callers go on using `QString::fromUtf8`, the same as the window does today.

In the main window I delete the local constant and qualify each use as `kestrovalin::kProgramName`. The window code already qualifies other names, such as `kestrovalin::Prompts` and `kestrovalin::watchForReplacedFile`, so this fits. The longer expressions need rewrapping, but no argument changes: the same icons, the same 10000 and 2000 ms timeouts, the same button texts and defaults. The notice lives inside the namespace and can use `kProgramName` without qualifying it. There it swaps `QStringLiteral` for `QString::fromUtf8`, which produces the same text as long as the source file is compiled as UTF-8. That assumption already holds for the window's existing literal.

A test should pin down that the title is identical everywhere. Using Prompts' test mode, it should record the titles of the close prompt, the quit question and the replaced-file notice, and check that each equals `QString::fromUtf8(kestrovalin::kProgramName)`. It should also check that this value is still "柯斯洛", so the UTF-8 conversion has not quietly changed the string.